The main window's right-hand pane is still a disabled label reading "The workspace list appears here." The Edit menu's Cut, Copy and Paste are permanently greyed out, and there is no way to delete rows. Users cannot see the channels, sectors or tags of what is selected in the tree as a table, and they cannot copy, paste or delete them. The real workspace list should fill that pane. Cut, Copy, Paste and a new Delete entry in the Edit menu should work on it and be enabled whenever the document allows.

Today CMainFrame builds the splitter with the tree on the left and a disabled QLabel placeholder on the right, and keeps it as rightPane_. CreateActions makes cut_, copy_ and paste_ as bare QActions with standard shortcuts, disables all three and never connects them. The comment says the list pane was meant to enable and connect them, but no list pane exists. There is also a ShowTraffic stub that only puts a "not available in this build" message on the status bar.

The document side now has kCut, kCopy, kPaste and kDeleteRows in CCommand, IsEnabled cases for them, and a SetListView hook. So I want the frame to create a CItemList in place of the label. I'll pass it doc_ and the same Action callback the tree gets, and keep it in list_ and as rightPane_. I'm not going to have the list own and wire its own QActions, even though the old comment points that way. The four commands should go through AddCommand like every other command, so enabling follows CDoc::IsEnabled through the existing StateChanged path and the actions_ map stays the single lookup. The cut_, copy_ and paste_ members stay, now filled by AddCommand. Delete has no member, so the Edit menu reaches it through Action(CCommand::kDeleteRows).

The tricky edge is SetRightPane. It deletes the old pane, and if that pane is the list, list_ would be left dangling. The List() accessor promises the list only while it is the right-hand pane, so SetRightPane must clear list_ before the delete whenever the old pane is list_. I'm also dropping ShowTraffic from both the header and the source. Any remaining caller of it, probably the Monitor command's handler, still needs a look so nothing breaks.

A test should check that after construction RightPane() equals List() and is a CItemList. Cut, Copy, Paste and Delete should be reachable through Action() and sit in the Edit menu, with their enabled state following the document after a state change. Replacing the right pane with another widget should leave List() null.